The three native fee classes for SEHK stocks, HKFE futures and cryptocurrency spot trading carry no docstrings. So help(), inspect.getdoc() and `__doc__` give Python users nothing, while the Python classes they mirror document each fee schedule. Today the schedules are described only in C++ comments, which users never see. Each class should expose a docstring that states its currency, what is charged per order and what per deal or contract, the minimums, caps and rounding, and which figures come from overridable attributes. That way the native classes are as self-describing as the Python ones.

Right now the file holds three functions, sehk, hkfe and crypto, inside an anonymous namespace. Each is the body of `__init__(self, *deals)` for its class and works on a Fees object before committing. The only description of each schedule is a short C++ comment above the function: exchange, clearing and government charges per deal plus a per-order commission and platform fee for SEHK, everything per contract for HKFE, and a rate-based commission and floored platform fee for crypto. None of that reaches Python, so the native classes are undocumented where the Python ones are not.

My plan is to write each docstring as a named string constant at namespace scope next to the function it describes, and to declare the three together as extern in the shared header beside the bind_sehk, bind_hkfe and bind_crypto declarations. I could instead pass a literal into each bind function, but that buries the text in binding code, away from the function whose arithmetic it has to match. A declared constant can also be used by whatever builds the classes, or by other code that needs it. Because a const object at namespace scope gets internal linkage unless an extern declaration is visible, the constants have to sit outside the anonymous namespace. This file includes tollbook.h, and the extern declaration has to be visible where the constants are defined. I'll open the anonymous namespace later, just before the `__init__` wrapper template. That also gives sehk, hkfe and crypto external linkage, so I should check that nothing else in the project defines those names in the same namespace.

The old comments become mostly redundant once the docstrings exist. I'll keep only what concerns the code and not the user. For hkfe that is that the per-order charges count the contracts of every deal of the order. For crypto it is that the rates are read through the instance, so a subclass or an instance can change them. The header comment should now say that each function is `__init__` after its class's docstring.

The text has to match what the functions compute. For SEHK only package one is computed, so the docstring must say that package two is described but not computed. For crypto the docstring names COMMISSION_RATE, PLATFORM_FEE_RATE and PLATFORM_FEE_MIN_USD, because those can be overridden, and the stated percentages and the USD 1.99 floor are only their defaults. Each string ends with a newline. I need to make sure that trailing newline matches the Python docstrings as users see them.

What still needs a look is the code that creates the classes. It has to attach these strings as `__doc__`, probably inside the bind functions or in vt::Members. A test should check that `__doc__` on each native class is the expected text and agrees with the Python class it mirrors. It should also check that help() shows it, and that a subclass which overrides the crypto rates still inherits the documentation unchanged.